Pockets can only be cleared with concentric offset rings. Add a zigzag strategy, chosen by setting PocketStrategy to "zigzag". It should cut lines along X, to and fro, StepOver apart, then finish with rings along the walls and islands. Many users expect this faster, more even clearing.

Today the settings table lists only "offset" in kPocketStrategyNames, and the PocketStrategy setting's meaning describes just that one strategy. The planner always builds its visits through Sequence, so a user has no way to ask for raster clearing. The setting is validated against the choices array, so "zigzag" has to go in there next to "offset". The meaning text also has to describe the new mode: lines along X, to and fro, StepOver apart, then the rings along the walls and islands. The text should match what the zigzag generator actually does.

Elsewhere, the enum gains Zigzag. planPocket then dispatches to zigzagVisits instead of Sequence for both the rough and last passes. The parser probably maps names to enum values by index in the choices array, so the order of the names must match the enum, and I should check that. A test should pin down three things: "zigzag" parses to PocketStrategy::Zigzag, an unknown name is still rejected, and an empty value still falls back to offset, since mayBeEmpty is set.